The pick helpers are spread across several files, and the same logic is written more than once. That includes the descriptor lookup by position or code, the check for whether a browse column can be navigated, and the conversion of a value to text. Each copy has drifted a little. A layout's own return callback wins over a key formula it also defines. The browse column view is given the prefix exactly as passed, not trimmed and uppercased. I want one shared copy of each helper and consistent behaviour: the key formula decides what a chosen record returns, and reference views always carry a normalised code.

The shared helper file has its own `upper`, `lower`, `current_table`, a `KeepArea` guard and a `field_value`/`field_text` pair. Meanwhile the list code defines `navigable` and `as_text` privately, and the lookup code keeps a `field_of` descriptor lookup. The definitions code repeats that same position-or-code walk in `referenced_prefix`. `KeepArea` only saves and restores `nl::areas().current()`, which `nl::AreaRestore` already does. Both `exists_in` and `HLP_SAL_XX` hand-code one pattern: keep the current record when the prefix is the current kind, run something, then go back. Every copy is a place where a fix can land in one file and miss the others.

Some of the drift is already visible. In `returned`, `layout.returned` runs before the key formula, so a layout that supplies both never evaluates its formula. I want the formula to win, with the callback used only when there is no formula, and `field_text` on the key field as the last resort. In `columns_of` the `RefTable` is built with `code = prefix` straight from the caller, while elsewhere prefixes go through `upper(trim(...))`. A single `reference_view` builder fixes that by construction. In `referenced_prefix`, a two-character string is currently uppercased as a prefix, and anything else is mapped as a reference alias. Since an alias is the prefix once trimmed, I can send every string through `prefix_of_reference` and drop that branch. This needs a check that `prefix_of_reference` really copes with a bare prefix.

The plan is to move the general pieces into the helper file: `descriptor_of`, `navigable` on an option string plus `navigable_column` on a column array, `as_text`, and `reference_view`. I'll replace `KeepArea` everywhere with `nl::AreaRestore` and route the record-keeping through a shared `keeping_if_current`. `field_text` will read through `ref::detail::text_of` and `rtrim` the result. Before, a non-string field came back empty; `text_of` probably renders it instead, so I'll check what it does. `current_table`, `upper` and `lower` must still be reachable from their new shared home. The `algorithm` include goes, and `format.h` comes here because `as_text` uses `xb::display`. In the definitions cache, the `built` flag is redundant once a non-null `run` pointer means built, so it can go. I'll also look at whether `usable` turning into a hook-always-true `has_table` matches what the callers expect.

Edge cases to keep exactly. `descriptor_of` must accept positions 1 to `fields().size()` inclusive and return null outside that range, and it must trim string codes. `navigable_column` must reject non-arrays and arrays shorter than `FC_OPTIONS`. It must also treat a non-string options slot as empty, so the column counts as navigable. `as_text` maps nil to an empty string, right-trims strings and fully trims displayed non-strings.

Tests should pin down the following:
- A layout that defines both a return callback and a key formula returns the formula's value.
- `columns_of` with a padded, lower-case prefix yields a view whose code is the uppercase trimmed prefix.
- Positions 0 and one past the end give no descriptor.
- A column whose options contain 'N' or 'L' is skipped by `active_column`.
- `HLP_SAL_XX` on the current kind leaves the record number unchanged.